The smallest size the app will take for its welcome page does not allow for the web address shown after "For more information, press F1 to get to". When the help file sits on a long local path, a user's name with non-ASCII letters for instance, the line is cut off at the right edge of the page, or it crowds the credits at the bottom. The minimum picture size should make every line on the welcome page fit whole, leaving a little space to its right. A web address too long to fit beside that phrase should go on a line of its own, and the credits should stay a paragraph below the last line of text.

At present MinimumPictureSize is a static function, so it can only work from fixed layout numbers. It cannot know which web address the view was given through SetWebAddress. Callers such as CControlStrip::MinimumSize, and several tests, ask the class for this size rather than an instance. That means a long file:// path ends up in a page sized for a short address, and the last line is clipped.

I am making MinimumPictureSize a const member function, so it can measure the text the view will actually draw. For the idle page it needs to find the widest line. When the "For more information…" phrase and the address fit together on one line, that combined line counts. When they don't, the phrase and the address each count on their own, the address drops to the next row, and the height grows by one line. The credits then sit below this. Every caller has to go through an instance, so CControlStrip uses m_pView and the tests use m_pView or Dlg().View(). Keeping the static function with a worst-case allowance would make every window too large just to cover a path that is rare.

The test should run with the default g_szWebAddress and with a long UTF-8 path. At the size the view reports, the short case should show the phrase and the address as one string at y 339. The long case should show them at 339 and 356. The credits should sit at height minus 22, at least 30 pixels below the last line. The last 8 columns should stay black, which proves nothing was cut and some margin is left.